The updates test carries its own hand-written HTTP server: a thread that answers the feed path, a truncated copy, a 404 for anything else, and a path that never replies. That is a lot of raw socket and threading code to keep in one test, and any other test needing a local HTTP endpoint would have to copy it. The updates test should instead use a shared loopback test server, configured with the same routes and behaviour. The tests themselves must stay the same, including serving while a test blocks on a child process.

Today the test file defines FeedServer, a QThread subclass. Its run() listens on QTcpServer at LocalHost and hands the chosen port back through a std::promise. It peeks each socket until the request headers end, then picks the path. "/silent" never gets an answer. "/feed.xml" returns kFeed and "/broken.xml" returns kFeed.left(300), both with an RSS content type. Every other path gets a 404. The thread exists so the server keeps answering while a test blocks on a QProcess. initTestCase starts it and builds m_base from the port, and cleanupTestCase quits and waits.

None of that is specific to the updates feed except the route table. I want to pull it into a support helper, LoopbackHttpServer, next to ScriptedPresenter and UrlRecorder. Other tests can then reuse it. The updater test keeps only the mapping from path to content type and body. It is cleaner to describe the server by its routes than to subclass a thread in each test. A single-threaded server on the test's own event loop would be simpler, but it would break the case where the test waits on a child process, so the helper must keep its own thread.

The helper's interface follows from what the test needs. It takes a map from path to a pair of content type and body. An empty entry means the route exists but is never answered, which is what "/silent" needs. That differs from an unknown path, which must still return a 404. base() should return the loopback URL with the port, so initTestCase reduces to assigning m_base. Starting can happen in the constructor, and stopping and joining the thread in the destructor, so cleanupTestCase goes away. I need to make sure base() blocks until the port is known, the way the promise did before. Because the member is built when the test object is constructed, the thread starts earlier than before, and that must be harmless.

The QTcpServer, QTcpSocket, QThread and future includes leave this file and go to the helper. The helper also has to be added to whatever support sources or library the test build links, which I still need to check. The response format should stay as it is: a status line, Content-Type, Connection: close, a Content-Length matching the body, and a disconnect after writing. That way the truncated feed still reads as a complete 300-byte response, and the parser, not the transport, reports the error.

The existing tests should pass unchanged and pin down the behaviour: checking against the server succeeds with the full feed, fails on the broken one, 404s on an unknown path, and times out on the silent one, including the case run through a child process.